The message log tests check behaviour such as the blinking marker and individual pixels, but nothing pins down what the log actually looks like once real text is drawn and a long line wraps. A regression in layout, spacing, colour or wrapping could slip through unnoticed. I want a whole-picture check of the log after a wrap, compared against a stored reference image.

Today the log tests probe individual pixels and state, such as whether the marker is on or off and what phase the cursor is in. Nothing compares the full rendered result. The sibling UI tests (menu, name entry, window) are getting picture checks through a shared golden comparison helper, so the log should follow the same pattern. I will set small, explicit layout constants: a 6×12 font, a maximum line length of 8, three view lines, offset and spacing values, and a dark background. This keeps the picture deterministic and makes a wrap certain. I create a real font through SysRenderText with the kFont id the log uses, and assert that creation succeeds so that a missing font fails loudly instead of producing a blank image.

The content has a short first line and then a recoloured line, "The bat bites you.", which is longer than 8 characters, so it has to wrap across lines. That exercises both per-line colour and wrapping. I run two frames so the log's drawing has settled before I compare the 64×48 region of the back buffer against "log_wrap". Those two frames are probably also enough for the marker phase to be stable, but that needs a check. The test pins down the spacing, the colours and where the wrap breaks all at once.